The CSV report code for text output does not follow the project's conventions. Its helper functions (the has-a-day check, the name-field quoting, the file-name preset and the line writer) use leading capitals, while the rest of the code base uses lower camel case. Its UI strings are reached through a file-wide using-directive instead of the shared per-module text namespace. The header also relies on includers to bring in the line-writer type. I want the module brought in line with the project's naming and text layout. Report bytes, file-name presets and error handling must stay exactly as they are.

Right now the report source pulls in the module's strings header and opens the whole `textout` namespace with a using-directive. That lets the code write `txt::kDateHeading`, `txt::kEnergy`, `txt::kMonthlyFileName` and so on. The free functions `HasReportDay`, `CsvNameField`, `CsvFileNamePreset` and `WriteReportLines` are spelled in upper camel case. The open call falls back to `OpenReportFile` when the environment supplies no opener. The same style shows up next door in the dialog acceptance code: `TrimBlanks`, `AcceptTxtOut`, `TxtOutLaunchCommand`.

The project seems to be moving UI texts into one `txt` namespace with a nested namespace per module, declared in a module-specific header. Here that means `textout/TextoutTexts.h` with the constants under `txt::textout`. Keeping the using-directive would hide that structure. It could also become ambiguous once another module's text header sits beside this one, so I drop the directive and spell each constant in full as `txt::textout::k...`. I considered a namespace alias or a local `using` inside the anonymous namespace. It would keep the lines shorter, but the explicit prefix reads plainly at every use and does not bring back the problem the directive caused. The longer names push some calls past the line limit, so a few statements get rewrapped: the daily title, the circuit-type line, the average-current label. Only the layout changes there.

For the functions I rename the helpers to `hasReportDay`, `csvNameField`, `csvFileNamePreset` and `writeReportLines`, and the header declarations follow. `WriteReportCsv` keeps its spelling; I leave it as it is for now rather than widen the change. The report-file opener is now called as `openReportFile`, so its rename in the report-file module has to land together with this one. The header declares `writeReportLines(ReportLineWriter&, ...)` but never includes the line writer's header. It only works when an includer happens to bring it in first, so I add that include to make the header stand on its own.

Behaviour must not move. The formula-start check in `csvNameField` stays byte for byte: the characters `=+-@\t\r` plus the non-NUL guard, with the quoting path used when the name holds a comma or a double quote. The preset still goes through `fileNameOf`, so separators in stored names cannot turn it into a path. Both entry points still return early when `hasReportDay` is false: `writeReportLines` writes nothing and `WriteReportCsv` returns false. The constants keep their values; only the way they are reached changes.

Other callers need the same treatment. The dialog code gets lower-camel names and `txt::textout::` prefixes for its prompts (`kNoFileName`, `kNoFolder`, `kCreateFolder`, `kOverwrite`, `kWritten`), and its own using-directive goes away. Anything else that calls the old upper-camel names probably needs a search across the project. That includes UI glue that calls the preset or the trim helper, and anything else that reaches the module's texts through the old header.

The tests should pin down that nothing observable changes. Rendering through `writeReportLines` must still match the golden daily and monthly files. `csvFileNamePreset` must still give "日報_ABC工業_受電盤_20070106_2.CSV", the monthly preset with start day 21, an empty string for an empty selection, and the separator-free name for "../../evil" and "a\\b". The full-disk case must keep exactly the first 500 bytes of the golden output. The test file needs updating for the renamed calls, and it is also a natural place to switch its sink and temporary log folder to the shared helpers.